When someone signs in with the built-in account, the program still treats the users table's current row as theirs. That row belongs to whichever user it happens to stand on. The presence record then gets that user's unit, and things like picture choices get written into that user's row. For the built-in account, nothing of another user's row should be read or written.

Right now the login window keeps ADOTable1, the users table, and callers reach it through usersTable() as "positioned on the current user's row". MainWindow::currentUserTable returns it directly. BackgroundWindow finds it by name as a child of TForm10. acceptLogin also fills the presence row's "vahed" from users_->text("shahrstan"). That holds for a real user. The built-in account has no row, though, so the table stands wherever it was left, and every reader silently takes a stranger's data. The fix is for the login window to remember whether the last accepted login was the built-in one, and to give readers a single accessor that returns nullptr in that case. Callers already handle nullptr from before a login, so the new case costs them nothing extra.

The flag has to be reset in runShowSequence and prepareForNextUser. It is set only after the presence post succeeds, so a failed post doesn't leave it stale. In acceptLogin, "vahed" is cleared for the built-in account instead of being copied from the table. Both MainWindow and BackgroundWindow go through the new accessor. BackgroundWindow should stop its findChild lookup. Tests should check three things: a built-in login gives a null current-user table, its presence row has no unit, and a normal login afterwards gets its row back.